The hub-room test assumes both conversation flags survive the hub's exit, with the destination room clearing them. That is no longer true: room 0x800003 clears its flag as soon as it starts, while 0x800006 still reads its own later. The test should expect the flag value each destination actually leaves behind, so that it describes real behaviour.

Today the hub test loops over two endings, kADone leading to 0x800006 and kBDone leading to 0x800003. Each time it checks that the room changed, that kStaged is 0, and that the flag is still 1, with the message that the destination clears it. Room 0x800003 now clears its flag as it starts, so by the time the frames run out kBDone reads 0 and the test fails. Room 0x800006 reads its flag later, so kADone should still be 1. I give each ending its own expected value instead of dropping the assertion. Dropping it would stop the test from checking that the hub leaves the flag alone.

I replace the pair with a small struct holding flag, target and the expected value after, and unpack all three in the loop. I also reword the message to say the hub leaves the flag to the room it leads to. The hooks test hits the same problem. Once a conversation ends, the hub may leave for 0x800003 and the flag is cleared before the test asserts it. So that test locks kC6 after entering the room, which keeps the hub in place while the flags are checked.